The race screen currently shows only the stage and sky from the race camera, with nothing about the race itself. While the real HUD is missing, anyone testing a race cannot see which stage is loaded, how far the race has run, the lap count, elapsed time, their position, boost state, or the car's speed and location. Please put this information on screen as plain debug text during the race. The per-pass draw mode numbers in this file are also hand-copied local values. They should use the shared draw-mode definitions so they cannot drift from the renderer.

Right now clRace::draw updates the stage, sky and drop shadow, then draws the sky and the stage/view/shadow passes. The pass values come from a file-local anonymous namespace: 5 for opaque, 2 for alpha, 7 for all. Nothing else gets drawn, so during a race there is no readout of state at all. The local constants duplicate values that the draw-mode definitions probably already provide as DRAW_MODE_OPAQUE, DRAW_MODE_ALPHA and DRAW_MODE_ALL. I want to use those names and drop the copies, keeping the same pass order. I still need to check that the shared values match 5, 2 and 7 so the rendered picture does not change.

For the readout I'll use DebugString rows after the 3D passes so the text lands on top. The first row shows the stage id from clGameIo and m_cnt. The game rule lives on the race service, and the service may not be up yet early in the race, so I guard that block with clRaceService::isLive(). Lap and rank look zero-based, so I add one for display, and I show lap against getMaxTrueLap(). The field size is the enemy list size plus one for the player. Time is getTime() from the rule. Boost power is shown with a BOOSTING tag when isBoostNow is true. The player id is m_active_machine_id.

The car row reads m_car_object_list[m_active_machine_id] and is skipped when that entry is null, because the car may not be spawned yet. It prints getSpeedKM_() and the position. This needs includes for car_object, race_service and the debug font. Testing is mostly visual. The scene should render exactly as before. The text should not crash before the service or the car exists. Lap and position should read 1-based, and the position total should equal the number of cars.